Collapsing or detecting whole-measure rests is slow on large scores with many layers and measures. For every chord, the rest-run check and the lone-rest lookup walk the chord's notes several times, build temporary note lists, and look up the chord's start more than once. The lone-rest lookup also rebuilds those lists for every other chord in the measure, once for each candidate. I want these two checks to do much less repeated walking and allocation, while returning exactly the same answers: the same accepted runs, the same chord after the run, and the same lone rest or none.

Right now `measure_of_rests` calls `chord_start(n)` in the loop condition and again in the body. It iterates the chord through `chord_notes(n)`, which builds a vector, and then calls `chord_last_note(n)` to move to the next chord. The entry test also calls `chord_start(layer.at)` separately. `lone_rest_of_measure` is worse. It first collects the measure's chords into a vector. For each chord that starts at `start` and lasts `M` it then builds the note vector again, runs `chord_voice` (another walk), and, in a `none_of` over every other chord, calls `chord_notes(other)` once more. That makes a quadratic number of vector allocations per measure, and every start lookup probably finds the last note again on its own.

My plan is to find each chord's last note exactly once and read everything else from it. The start comes from `last_note_cddata2(last)` through `xswholec`, with `NO_TIME` when that data is missing. To walk the chord's notes I chain forward from `n` and stop after `last`, so no vector is built. Moving to the next chord is then just `chain_next(last)`. I could instead memoise `chord_start` or hand `chord_notes` a buffer to reuse. But the code already reaches the last note when it advances, so deriving the start and the note walk from that one call is the least intrusive approach. It also lets me drop `chord_voice`, since its voice test fits into the same pass as the rest, grace and hider tests.

In `measure_of_rests` I keep the semantics exactly. If the first chord already starts at or after `start + M - TIME_TOLERANCE`, it returns true with `*after` still `layer.at`, as before. A later chord at or past that bound ends the loop and becomes `*after`. The checks for start alignment, the line and text rule for the first rest, the clef, key, time and marked-bar check, and the final `near(t, start + M)` all stay as they are. One detail: I hold the start in an `int32_t` and compare it with a 64-bit bound. That assumes `xswholec` fits, so I should confirm the field's width.

In `lone_rest_of_measure` I use a small lambda. It takes a chord, records its last note and start, and returns the chord only while the start is before the bound. The outer and inner loops both iterate the measure through it, so nothing is collected up front. The order of checks changes slightly: start first, then all notes being drawn rests of one voice, then `spaced_chord_duration` against `M`. Every condition is a pure test, so the result is the same, and the cheap ones now filter first. The voice scan rejects a chord as soon as a voice differs, so a mixed-voice chord still fails just as `chord_voice` returning -1 did. The inner loop gets its own last-note variable so that it does not clobber the outer one. That matters because the outer loop advances from `last`. The shared `at` is overwritten by the inner loop, but the outer loop has finished with it by then, and the next outer step sets it again.

An edge case I need to check is a chord whose last note has no cddata2. There the start becomes `NO_TIME`, while before it came from `chord_start`. I should make sure `chord_start` already gives `NO_TIME` in that case, or the two comparisons against the bound could now disagree. The same goes for the assumption that `chord_last_note(n)` is reachable from `n` by `chain_next`. The note walk depends on that, or it would run off the chain.

Tests should pin down the unchanged results. One case is a measure whose first chord starts past the bound, which must return true with `*after` as `layer.at`. Others are a full run of rests with the correct `*after`, a run broken by a gap, and a run broken by a text on a later rest. For the lone rest I want: a whole-measure rest with another voice present still found, a rest of a voice that has another chord rejected, a chord with mixed voices rejected, and a hidden rest rejected. A large score could serve as a rough check that the time drops.